The desktop program can take screenshots of a song at a chosen bar, but it cannot show step entry in progress. I want to start it with step recording switched on at a bar and a list of keys already entered as if played on the MIDI input. That way pictures of step entry can be made without a keyboard attached. Users would pass the keys on the command line with `--step-keys KEY,...`.

Today `GuiOptions` holds the library, home folder, opened leaf, screenshot, size, bar, zoom, lanes, view-only and first-paint options, and nothing more. A picture therefore always shows the song as opened. I'll add a vector of int32_t keys to the options struct, which needs `<cstdint>`, and update the usage comment. The parser will read a comma-separated list and check each key against 0–127 using the existing parse_int. It will refuse the whole option with an error for any bad entry, an empty one included. That means an empty string or a trailing comma is an error rather than being skipped quietly.

In main I'll put the cursor at the chosen bar of the first shown note track and run the same command as the UI, ID_STEP_RECORD. Then I'll feed note-on and note-off messages to the frame's midi_input, so the picture goes through the real input path. A fake edit would not. A parser test should pin down the range limits, the error text, and the order of the keys.